In the calendar view, the weekday names in the strip above the day grid look cut off when the interface is in Japanese. The glyphs are taller than the strip, so their white lower parts blend into the light grid below. The labels should sit fully inside the strip and read cleanly.

In paintEvent, the weekday labels are drawn with listskin::uiFont(12) into the rects in m_layout.weekLabels. They are centred, with Qt::TextDontClip so they are not clipped to the rect. The old comment notes that the strip is 12 points high, which is less than the line height of a 12-point face with Japanese glyphs. Its answer was to let the text overflow rather than be clipped. That does not help visually, though. A Japanese glyph fills its whole em, so the overflow lands on the light day grid, and white text there vanishes. The label still looks truncated.

Growing the strip would mean changing the layout and the background pattern, which is out of scope for this. Recolouring the overflow is not workable either. Dropping the font to 10 makes Japanese glyphs about as tall as a Latin face at 12, so they fit inside the strip. Latin labels become slightly smaller, which is acceptable. I keep TextDontClip as a safety margin and replace the comment with one that explains the new size. The weekend colour and the other pen colours stay as they are. A check should render with the Japanese strings and confirm that the glyph bounds stay within the strip height.